Opening a large folder in the file renamer window freezes the whole dialog while every file's tags and the rename journal are read. Folder loading should run without blocking the window: the wait window should stay live, and the list should show the folder once it has been read. If the user picks another folder in the meantime, only the latest choice should end up displayed.

Today `LoadFolder` takes a QString, checks it with QFileInfo, opens a scoped wait window and calls `renamer_.Load` synchronously on the GUI thread, then resets the model and enables the list. For a folder of thousands of tagged files this stalls the event loop for the whole read. I want the read (files, tags, journal) to happen on a QThread made with `QThread::create`. The result goes into a shared RenamerFolder, and back on the GUI thread I hand it to the renamer through `Adopt` in a new `ShowFolder`. The folder becomes a QByteArray path because the tree now deals in encoded names and the reader wants bytes. I'd rather not cancel a running reader. Instead I keep `wantedFolder_` and `loadingFolder_`: a new selection clears the list at once, and if a load is already running, the finished handler notices the mismatch and starts over with the wanted folder. That way there is only ever one thread. The wait window moves from a scope object to explicit `ShowWaitWindow`/`HideWaitWindow`. An unreadable journal is reported after showing.

Edge cases: the dialog can close mid-read, so the destructor must wait on `loader_`. The thread captures `&journal_`, so nothing else may touch the journal while it runs. An empty path should still yield an empty, disabled list. The benchmark can no longer assume `LoadFolder` is synchronous, so it should pump events while `IsLoading()` is true. A test should check that two quick selections end up showing the second folder and only one thread at a time.